Radio operations (reading, writing, calibration read-out) depend on process-wide state: one global radio link, a shared clock, trace, host window, stop request and cable-unplugged flag, and status messages with no clear destination. Because of this, two links cannot run side by side, and a test cannot give an operation its own clock, trace or stop button. Each link, and every operation run over it, should use only the environment it was created with. Stopping or failing an operation should also behave the same way in every operation, instead of each one tidying up the radio on its own.

Right now `OperationCourse` reaches into free functions for everything around the port. `Begin` calls `ForgetCableUnplugged()`, stamps the trace through `ActiveTrace()` and `ClockNowMs()`, turns on the wait cursor through `OperationHost()`, and reports a port that will not open through a `ShowPortOpenFailed` that has no target. `End` works the same way, and `StopBeforeNextRequest` asks the global `StopRequested()`. `CRadioLink` uses the same seams in `TransmitFrame`, `ReceiveFrame` and `FailWith`, and there is one global `theRadioLink`. So only one radio setup can exist, and a test can only swap behaviour by changing process state.

I am going to give `CRadioLink` a reference to an `OperationContext`, through a new constructor that takes one, and drop the global link. The course gets its context from the link it wraps, so an operation cannot end up with a different clock or stop flag than the link it drives. The serial port member is built from `link.Context()` as well, so the port uses the same environment. The status helpers, `AskQuestion` and `ShowPortOpenFailed` take the context as their first argument. I could have kept the free functions and had them read a "current context" pointer, but that only hides the global. It would still stop two links from running side by side.

At the same point I want the course to own the exit paths. Every operation currently calls `link.ResetRadio()` itself, and some then show their own error text, and the calibration read-out has its own stopped branch that sets the status and notes the result. I will split the stop handling out of `StopBeforeNextRequest` into `Stop()`, which resets the radio, sets `LINK_OK` and records "stopped". I will add `Fail(messageId, details)`, which resets the radio and shows an error only when the id is non-zero. That zero case matters: after `IdentifyRadioAndBoard` fails, or after a read-out request that has probably already said why, the caller must not add a second message. `FailWithText` covers the codeplug-version message, which is preformatted text. `ReleaseRadio` returns the reset result, because the read-out decides from that result whether to go on and save. The read-out still sets `LINK_OK` itself after a failed request, so that behaviour stays the same.

The write and read-out operations need their callers moved over. Their own `StopRequested()` and status calls also change to go through the context. Every place that used `theRadioLink` now has to own a link built with a context. I still need to check what a default-constructed link points its context at, because `Begin` and `End` now go through it without a check.

Tests should use a fake context with a settable clock, a recording trace and a fake host. They should check that the begin and end trace entries carry that clock's times and the recorded result, that a port that will not open produces the hint through that context's status sink and no wait cursor, and that a stop raised on one context stops only the operation on that link. They should also check that `Fail()` with no id shows nothing, while `Fail(IDS_WRITE_FAILED)` shows exactly one error.